When a piece size is entered in the split dialog with full-width digits, for example "１０" typed through an East Asian input method, Start rejects it as a bad piece size, even though the user clearly means 10 MB. Full-width digits in the size field should be read as ordinary digits so the split runs with that size.

Today OnStart reads the piece-size field through GetItemTextA, which converts the control's text to the ANSI code page. That suits paths, which the jobs take in ANSI. For digits, though, the conversion probably loses or mangles full-width characters such as U+FF11 before ParsePieceSize ever sees them, so the check fails and the "bad piece size" box appears. The fix is to read that field as wide text, the way the system stores it, and pass the wide string on. I am adding a GetItemTextW helper next to GetItemTextA rather than changing GetItemTextA, because paths should still go through ANSI. The helper sizes its buffer from GetWindowTextLengthW plus one, then trims to the count GetWindowTextW returns, treating zero as empty.

This only works if ParsePieceSize takes a wide string and maps full-width digits to their values. I still need to check that, and adjust it if it does not. The test types "4095" key by key and "１０" into the edit inside the size control, with a 64 GiB sparse source. It then checks the progress range: 17 pieces for 4095 and 6554 for 10. A blocked target makes the split fail right after it counts its pieces, so nothing is written.